A line scan started from the connect dialog always opens the port in plain serial mode, even when the user chose RS-485. On adapters that rely on the kernel's RS-485 mode the scan then sees a different line from the one the panel will use. The scan should honour that setting.

Today CLineScanner::Start takes only a port and an id range and hands the port to m_keeper.OpenPort without any RS-485 choice, so CConnectDlg::StartScan cannot pass on its Rs485() setting. I'll add an rs485 parameter to Start, defaulting to false so other callers keep plain mode, forward it to OpenPort, and thread it through the static Scan for the command line. I'm putting it last in Scan, after the hooks, so existing calls keep compiling. The header comment needs to say that with rs485 the port is put in the kernel's RS-485 mode, as a panel's would be.

The failure case is what a test should pin down. A pseudo-terminal has no RS-485 mode, so Start with rs485 true must return false with End::cannotOpen. The summary must mention "RS-485". No line may be left registered under the slave path, no frame may reach the simulated unit, and no finished hook may fire.